Several test lines in the editor document test run past the width our formatter allows, so the format check complains about this file. The worst offenders are the four failure messages in the random-editing test. Each builds the same "step N (what was done): ..." prefix by hand on one very long line, and the same goes for a few other statements nearby. I want the file to read cleanly at the project's line width, with each failure message still naming the step, the action taken, what went wrong and the position. Nothing about what the tests check should change.

The random-editing test in TestEditorDocument checks four things after every step. The caret and anchor must not lie inside a character. Neither may split a surrogate pair. No half of a pair may stand alone. Each piece must show its end character as preedit text, unless that end is a space or a line end. Each check passes a message to QVERIFY2 that repeats the whole QStringLiteral("step %1 (%2): ... %3").arg(step).arg(did).arg(...) chain, and each of those lines runs far past the formatter's width. Three other statements are also too long: the call to LongLines::line in keysAtPieceEndsTakeWholeCharacters, the row of the key table holding Ctrl+Right and Ctrl+Left, and the ternary that picks a key from keys or sweeping. The fix for those is plain wrapping at the assignment or a split of the table row, as the formatter would do it.

For the messages, wrapping each chain would work, but it would leave four copies of the same prefix-building code, now across more lines. I would rather add a small local lambda, where, just after the caret is read each step. It takes a description and a position and returns "step %1 (%2): %3 at %4". It captures step and did by reference, so it always reports the current step. Each QVERIFY2 then passes where("...", position) to qPrintable, and every call fits on one line.

Inside the lambda I fill %2 and %3 with the two-argument form of arg, passing did and the description together, rather than chaining two single arg calls. A chained call would scan the text already put in for %2, so a stray "%3" inside did could be replaced by the next argument. The multi-argument form puts both strings in at once, so neither is scanned while the other goes in; only the last arg call, for the position, looks at them again. The description is a const char*, so I wrap it in QString::fromLatin1 to match.

The messages change shape slightly. The position now comes last, after "at", instead of sitting in the middle of the sentence. For example, "the caret at N lies inside a character" becomes "the caret lies inside a character at N". That reads fine and keeps every piece of information. The surrogate loop counts with a qsizetype i, so I cast it to int when passing it to where. Block positions and caret positions are already int.

The first QVERIFY2 condition, with its two insideCharacter calls, stays as it is. Only its message changes. Nothing in the conditions, the key table's contents or the order of the steps changes, so the test checks exactly what it did before. Other test files and ScriptTextEdit::keyPressEvent need the same sort of wrapping at their long lines. The codec test is also gaining a check that a piece cut at a character stays within pieceLength, and its neighbouring long line gets wrapped along the way.

There is no new behaviour to test here. What matters is that the formatter reports nothing for this file and that the suite passes as before. A quick look at a forced failure message would confirm that the step, the action, the description and the position all come out in the expected slots.